The base URL built from a request's Host header is passed on whenever the header's characters pass the host check. The widget then parses the record's addresses with QUrl and cannot use some of them: an empty label, a malformed IPv6 literal, or a port above 65535. Such hosts should fall back to the local-address URL the same way other odd hosts already do.

Today baseUrl checks the Host header only with isValidHost. If that passes, it returns "http://" plus the header as it stands. Otherwise it builds the URL from localAddress and localPort, putting brackets around an address that contains a colon. isValidHost looks at characters. It does not look at structure, so a header like "a..b", a bracketed literal that is not a real IPv6 address, or "host:70000" gets through. The widget reads these addresses with QUrl, rejects them, and the record is left with an address nobody can use.

The test I care about is the widget's own, so I'll use it here. After isValidHost passes, I build the candidate URL and return it only if QUrl in StrictMode calls it valid. Otherwise I fall through to the existing local-address path. I am not writing stricter parsing by hand, because any rules I wrote could drift from what QUrl accepts. This needs the QUrl include. Tests should check that an ordinary host and a host with a valid port pass through unchanged. They should also check that an empty label, a bad IPv6 literal and port 65536 each give the local fallback. The exact strictness of QUrl on each of these cases still needs checking against its behaviour.